The page-number button takes its slot layout and box size from the hit-testing geometry helpers, even though placing page numbers has nothing to do with hit-testing. The layout should live on its own, with the button producing the same boxes as before.

Today on_btnPageNum_clicked asks HitGeometry::pageNumberSlots for the slots, passing the page count, page direction, edit-area size and paper margin. It sizes each DrawObject with HitGeometry's PAGE_NUMBER_W and PAGE_NUMBER_H, then sets its label, a text size of 10 and centred alignment. HitGeometry is also being reworked around its own box type for pointer and selection code, so keeping page-number layout in it ties an editing feature to hit-testing. I am moving the slot computation and the box dimensions into a separate page-numbers unit. The handler then includes that header in place of hitgeometry.h and iterates its slot type.

The call keeps the same arguments and the same early return when no slots come back, so the handler's behaviour should not change. The moved function and constants need to keep the same results, and any other users of the old names still need checking. A test should press the button and check the created objects' positions, sizes and labels.